If the app crashes or is killed while a recording is in progress, the recorded audio is lost. On the next start it should be offered back as an unsaved, untitled document holding everything the work file already contains, including audio written after the header's sizes were last updated.

Today the state file exists only for open documents. documentStateText describes a DocumentState together with its journal, and DocumentNames records only the proposed Save As name and whether just part of the source was opened. While the record form is running there is no document yet, so the state file says nothing that would let recovery bring the recording back. I'll add a recording flag to DocumentNames so that a recovered recording can be told apart, which probably lets the main form propose a music-folder name again. I'll also add a second state-text function that records the rate, channels, generation and time, along with modified and recording flags, an empty source and save-as name, and an empty journal.

A frame count can't go into the state file, because the recording keeps growing and the header's sizes lag behind. Recovery has to read the work file itself. It finds the data chunk and counts the whole frames after it, dropping any partial frame at the end. The test should cover a stale header, trailing bytes that make up only part of a frame, the frame count that is offered, and the rewritten sizes in the recovered file.